The transfer run that reads or writes every record is bound to the whole gateway session. It reads the session's language, features, working file and record writer, sends through the session's port, raises the session's error signal, and even clears the session's private store-error state. This makes a run hard to build or test on its own. The reply wait is also fixed at three seconds with no way to change it. A run should work only from what it is given when it starts, report its requests and outcomes outward, and let its reply wait be adjusted.

Today `TransferRun` takes a `GatewaySession &`, is parented to it, and calls back into it everywhere. It uses `m_session.language()` for every text, `features()` to plan the records, `file().snapshot()` and `writer().store(file().path(), …)` to store, and `m_session.send(request)` for each request. It emits `m_session.errorOccurred`, and at start it reaches into `m_session.m_reportedStoreError` to clear it. The wait is `TimeoutMs`, a constant that the command-line guard also multiplies directly.

I want the run to depend only on the working file and the record writer it stores into. Everything else it reads from the link, meaning the features, the firmware text, the port label and the language, I'll pass as one small settings value to `start`. Anything that goes back toward the port or the user becomes a signal: the request to send, a stored record, a failed store, and an error. I'm not keeping a narrower interface on the session for the run to call, because that would still tie the run to session code. Signals let the session wire itself in its constructor and let a test spy on them without any port. The session owns the run through a unique_ptr, so the run needs no QObject parent.

The tricky part is a failed send. Today it loses the port and ends the run before `send` returns, and `sendNext` then checks `m_active`. With a signal this only holds if the receiver sends before returning, so it must stay a direct connection in the same thread, and I'll document that on the signal. Clearing the reported store error moves into a new `GatewaySession::startRun`, which builds the settings from the session's current state. The UI buttons, the CLI and the tests need to call that instead of `run().start`. The CLI guard should use `replyTimeout()`. Since the language is now fixed when a run starts, a run's texts won't change language partway through.

Tests should check that `startRun` still sends the first request through the port. They should also check that a refused write-all sends nothing and still reaches the session's error signal, and that `setReplyTimeout` controls when the no-reply finish fires.